The demo-room end-to-end tests keep their own private copy of the script that ends a play, which presses Escape so the menu writes the save and then closes the window. They also keep their own check that a run finished cleanly. Other end-to-end tests need exactly the same ending and the same verdict. With several copies, one can drift from the others, and the meaning of a "clean run" can quietly differ between suites. The ending script and the clean-run check should live once, in the shared demo test support, and every suite should use them.

Right now the demo-rooms test file defines two things in its anonymous namespace. One is a constant, kSaveAndClose, holding the script "key ESCAPE\nstep 100\nclose\nstep 1000\n". The other is ExpectCleanRun, which expects run.status to be 0, expects run.errors to be empty, expects "Error" to be absent from run.log, and expects run.log to contain "-- Shut down successful.". Every test in the file appends the script to its own steps, runs PlayDemo, and passes the result to that helper. That covers the gull timer, the spyglass, the rope on the lantern, snow and the spring, the tower's screen controls, and the cove's controllers.

None of this is specific to these rooms. Any test that drives the demo and wants a "lastgame" file afterwards has to end the same way: Escape opens the menu, the menu writes the save, and the close button quits. Any such test also wants the same judgement on whether the run went well. Keeping both inside one test file means the next suite has to copy them. After that, changing the ending, for example the step counts, means finding every copy.

So I'm moving both into the shared demo support, next to PlayDemo and DemoRun. In the header, kSaveAndClose becomes an inline constexpr const char*. A plain namespace-scope constexpr would already have internal linkage and work, but inline makes it one entity in every translation unit, which fits a header constant. I'm keeping the name unchanged, since the tests already concatenate it with std::string and nothing else has to change. I'm giving it a comment explaining why Escape comes before close: that order is what makes "lastgame" exist.

I'm renaming the check to ExpectOrderlyRun and documenting it in the header. It describes a run that ended by itself with status 0, reported nothing on standard error or as an error in its log, and shut down in order. "Clean" was vague, and the shutdown line is the real point, so the new name says more. I'm moving the body over unchanged so no test's verdict moves. Because the body uses EXPECT_EQ and EXPECT_NE, the support source file now needs to include gtest. I'm putting it in a .cc rather than inlining it so the header doesn't pull gtest into everything that includes it. The support library probably already links gtest, or will need to, and I should confirm that in the build file.

The test file then uses ExpectOrderlyRun and kSaveAndClose through using-declarations, next to the other vls::e2e names. Each ExpectCleanRun call becomes ExpectOrderlyRun. BlockNames, Timers and the rest of the local helpers stay where they are, because they are about these rooms' save contents. I should also search the other e2e test files for copies of the same constant or check. They would probably now clash with the using-declaration or simply duplicate it, and they should switch over too.

This is a pure move, so the existing tests are what pin it down. All six demo-room tests must still pass with identical expectations. A run that exits nonzero, writes to stderr, logs "Error", or lacks the shutdown line must still fail through the shared helper. Building the tests also confirms that the header constant concatenates with std::string as before, and that the support library compiles with its new gtest dependency.